The main window is hard to read on desktops set up for legibility. With a dark palette, the thin line across the board, which is meant to vanish into the black board, shows up as a light stroke through the word. A used letter's greyed caption is only loosely tied to its button's colours, and nothing ensures it still stands out enough to read. The large letters in the word slots also stay at one fixed point size when the desktop uses a bigger font. All three should hold up under a dark palette and an enlarged desktop font, as they already do with default settings.

Three things in this file break under non-default desktop settings. `keepUsedLetterReadable` builds the disabled caption colour by hand, moving each channel 55 per cent of the way from the button's face to its text. That is a rough blend with no check that the result is still legible, and the rule sits in this file alone. I want it in a shared legibility helper that takes the active button face and button text and returns the caption colour. Then the same rule can be reused elsewhere, and a test can measure contrast against it rather than copy the arithmetic. The function here only fetches the two colours and sets the disabled `ButtonText`.

`Line1` takes its fill from the application palette's `WindowText`. On a light palette that is dark, so it disappears against the black board as intended. On a dark palette it is white and draws across the word. I keep the desktop text colour when its lightness is below 128 and fall back to black otherwise. A mid-grey at exactly 128 therefore goes to black, which is what the board needs. I prefer this to hard-coding black because it leaves the light-palette look exactly as before.

The slot font is fixed at 27.75 points. I pass that through the same point-scaling helper the About box's fonts use, so the letters grow with the desktop font. The main window constructor probably also needs its twips fitted to the application font first, so that slot geometry and font scale together. That needs a look.

Tests should run the window under a dark palette and check three things. The line's band on the board stays black. The boldest colour in a used letter's caption has a clear contrast ratio against its button. No button or label caption is clipped by its control.